When the bridge cannot reach the CAD program, it always claims that "?cad.Application není zaregistrováno!". It says this even when the program is running and its socket was refused because the socket belongs to another user or has no folder of the user's own to lie in. When attaching to an already running program, the same refusal passes without any word at all. The user is misled into reinstalling or re-registering. The bridge should say plainly that the connection was refused, and name the socket path concerned.

Today `ConnectApplication` calls `application.CreateDispatch(clsid)` with no error object, so every failure looks the same and ends in the "not registered" message. `ConnectRunning` checks only `FAILED(GetActiveObject(...))` and returns false without telling the user anything. `AutomationConnection::Open` now returns an HRESULT instead of a null pointer. It gives `E_ACCESSDENIED` when the peer runs as another user or when a bare socket name has no runtime folder to trust, and `MK_E_UNAVAILABLE` when nothing answers. I still need to confirm that `CreateDispatch` and `GetActiveObject` carry that code through unchanged. The cause is then visible, so this file only has to read it.

I pass a `COleException` to `CreateDispatch` and branch on `error.m_sc == E_ACCESSDENIED`. In `ConnectRunning` I keep the HRESULT and test it before the `FAILED` return. Both paths share one helper, `ReportRefusedSocket`, so the wording stays in one place. The message should show the full path from `UserRuntime::SocketPath`, because that is what the user can check. That function returns empty exactly when no trusted folder exists, and in that case I fall back to the bare `clsid.socket` name so the text is never blank. In `ConnectApplication`, every failure other than a refusal keeps the old "not registered" message.

One edge case: if a caller tries `ConnectRunning` and then falls back to `ConnectApplication`, a refused socket could be reported twice. The callers need a look. A test should pin down three things. A refusal shows the stop message with the resolved path. A missing folder shows the bare name. Any other failure still yields the original text.